The library window has no way to take an installed volume off the disk. A user who no longer wants a volume has to find and delete its folder by hand. That can hit the wrong folder, or pull files out from under a volume window that is still open. I want a removal action on the library window. It should first close the volume's open window, then delete only that volume's folder inside the installation folder, and take its button off the library panel. Afterwards it should tell the user whether the removal fully succeeded. If the volume's window refuses to close, nothing may be deleted.

Today LibForm can only show volumes and close them. OpenVolume searches m_buttons for the BandButton whose band() is the given Band, then reuses or creates its window through the window factory. volumeWindowClosed moves that button to the front and relayouts. Nothing deletes a volume. Removing one needs that same button lookup, so I'll pull the find_if into a small const helper, buttonOf, that returns the button or nullptr, and have OpenVolume use it too.

Order matters for removal. If the volume has an open window, I close it and flush deferred deletes with sendPostedEvents so a window that deletes itself on close is really gone. I hold it in a QPointer so I can tell "destroyed" apart from "still alive". If the pointer survives and the window is still visible, the window refused to close, perhaps over unsaved changes. In that case I return without touching anything. Otherwise I take the button out of m_buttons, delete it and schedule a layout, then call band.Close() so the volume lets go of its files. Only then do I delete the folder. For the deletion I'll use a helper that removes band.RootPath() only if it lies inside m_globals.GetHDPath(), so a bad root path can't wipe something outside the installation. It can take a while, so I show a wait cursor around it. Afterwards band.ResetKind() should drop the volume's installed state. I'd still need to confirm what Kind values mean; the test only checks it is no longer 2.

I could put up a QMessageBox directly, but then tests would block on dialogs. So LibForm gets a Prompts reference through its constructor, and it reports with ShowNote on success and ShowProblem on partial failure. The texts go through Lookup with German fallbacks. That means the header needs the new member and constructor parameter. The start-up code needs to create a WidgetPrompts, keep it in StartedLibrary, and reset it after the window but before baende, because LibForm holds a reference to it. The existing test fixture needs a scripted prompts object, declared before the form.

Tests should pin down the normal path. After opening and removing "Zitate", its folder is gone, the sibling Lexikon folder survives, only "Konversationslexikon" remains as a button, exactly one note is recorded, and the kind changed. A second test uses a window whose closeEvent ignores the event. The folder must still exist and both buttons must remain. The test deletes that window itself afterwards.